When a light-watch reply arrives and the app moves to the password screen instead of review, the reply notice disappears at once. It should stay up on the password screen until its display time runs out, as it already does on review, so users still see it. The reply tests file should also match the project formatter's current output.

`begin_frame` currently keeps `receive.reply` only when the screen is `Screen::Review`, `until` is set and `now` is still before it. On any other non-Receive screen the reply is reset, and that includes `Screen::Password`. I plan to widen that check to accept Password as well, with the same `until` and `now` conditions and the same `request_after(0.25)` repaint. Review keeps its current behaviour, and every other screen still clears the reply at once. The comment needs updating to mention the password screen.

In the test file the `using` declarations for `qd::Screen`, `qm_test::Calls` and `qm_test::FakeBackend` sit below the `quillmere::` ones, out of lexical order. Two statements in the `Replies` fixture also wrap where they do not need to. That is the formatter's doing: it sorts the `using` lines and rejoins the calls that build `QuillmereApp` and send `msg::Packed` at its column limit. None of this changes what the tests do. A test for the new behaviour should reach Password with a reply that has an `until`. It should check that the reply survives frames before `until` and asks for a repaint, and that it is gone once `now` passes `until`.